Sanitizer builds of the game and tests hang: the long soak test deadlocks while the software OpenGL driver compiles code. Leak reports must still separate the system X, GL and SDL libraries' process-lifetime allocations from our own. Also, the soak test's exact heap-equality check fails because the driver legitimately warms its own caches over the first rounds.

Today __asan_default_options sets fast_unwind_on_malloc=0 so that every allocation carries a full stack. The system libraries have no frame pointers, and only the full stack reaches a frame whose library name matches a suppression. But full unwinding deadlocks inside the unwinder while the software GL driver compiles code. So I want fast unwinding back and another way to keep the library name. The name is only lost because the GL driver is unloaded when the window closes, and then its leaked blocks can no longer be attributed. If I define dlclose as a no-op in these builds, the driver stays mapped, and the suppressions keep working with the short stacks. This override exists only in the sanitizer defaults, so normal builds are untouched. I also add __lsan_default_options with print_suppressions=0 to keep the suppression listing out of the leak output.

The soak test needs two changes. First, it declares __sanitizer_get_current_allocated_bytes itself, because g++ ships no header for it. Second, it compares round 100 with round 200 and allows a small per-round slack. Without sanitizers it counts uordblks plus hblkhd, because glibc's adaptive mmap threshold moves large blocks from mmap to the heap. Real leaks remain LeakSanitizer's job.